In the port selection dialog, the configured port is still listed and pre-selected when it no longer exists on the system. This happens after the emulator ends and its terminal disappears, or after a USB adapter is unplugged. Pressing OK then silently keeps a dead port, and the "search for microindexer" action probes it too. The vanished port should stay in the list so the user can see what was configured, and it should be marked as absent ("brak w systemie"). It should never be pre-selected, and the search should skip it.

Today the dialog builds its list from PortCatalog::withCurrent, which appends the current port whenever the system does not list it. Each entry's text is the name plus the details in parentheses, and the current index comes from PortCatalog::indexOf, unless the emulator is current and offered. An appended current port therefore looks like any live port and gets selected. searchablePorts() also returns every non-emulator entry, so the search probes the stale name as well.

The catalog side is changing too. withCurrent now sets a missing flag on the appended entry when the platform's device node is empty or does not exist as a file. So the dialog can just read entry.missing, and it needs no check of its own. For a missing entry I replace the details with "brak w systemie" in both the label and the tooltip. I keep the flag on the item in a second data role next to kEmulatorRole. Then searchablePorts() can exclude the entry without rebuilding the list or going back to the catalog.

For the selection, I keep the emulator case first. Otherwise I select the indexOf result only when it is non-negative and the entry is not missing. In every other case the index is -1, which leaves the field empty instead of falling back to some other port. I prefer this to dropping the missing entry altogether, because the user should still see what was configured. I need to check what choice() does with index -1 and OK; probably it yields no choice and keeps the old setting. When the emulator is offered after its terminal vanished, the emulator is still selected, so OK starts it again.

Tests should pin down several things. The item text for a vanished port includes "  (brak w systemie)", so the existing expectation that looks for the bare name needs updating. Reopening the dialog after choosing the vanished ttyKORVEN9 shows an empty current text. After the emulator process is killed, the dead terminal does not appear in the list, and the emulator is the pre-selected item.